The simulator file format for DFU devices lacks a way to describe devices that misbehave in realistic ways. I need to script a device that sends only part of a DNLOAD block, flips bits in an UPLOAD reply, reports the wrong state, asks for a long poll timeout, or stays busy when opened. I also need to say what the device comes back as after a reset: which instance, and whether it is still in DFU mode. Without this, the updater's error paths cannot be tested. Bad combinations should be rejected with a clear message that names where the problem is.

The simulator file parser, ParseSimulatorFile, already reads a faults list for each device. Each entry has an action and a request, and some actions take fields of their own. The existing error tests show that dfuError takes a status checked against a fixed set such as errTARGET, and that counts start from 1. Errors come back as a path like devices[0].faults[0].status followed by a reason, and syntax errors report line and column. What is missing are fault kinds for a partial DNLOAD, a garbled UPLOAD, a wrong state in GETSTATUS, a long poll timeout and a busy OPEN. There is also no way to say how the device reappears after a reset.

I plan to add partial, garble, wrongState, pollTimeout and busy to SimFaultAction. The new fields are bytes, offset, xorMask (read from the JSON key "xor", possibly as a hex string like "0x80"), state, pollMs and count, plus an Open value in SimRequest. On SimDeviceConfig I add returnInstance and returnInDfu. One option is to accept any action on any request and let the simulator decide at runtime, but then a bad file only shows up as a puzzling run. Checking the pairing while parsing, and reporting it on the request field's path, is better. partial needs DNLOAD. wrongState needs GETSTATUS. busy needs OPEN. short needs UPLOAD, GETSTATUS, GETSTATE or GET_DESCRIPTOR, since those requests return data that can be cut short. Going the other way, OPEN accepts only fail and busy, and its message should say "OPEN takes the actions fail and busy". That gives two messages: one when the action limits the request, one when the request limits the action.

For edge cases, pollMs has to fit in the 24-bit bwPollTimeout field of a GETSTATUS reply. So 16777215 is the maximum, and 16777216 must fail with "is larger than 16777215". returnInstance probably becomes part of a path or key. Something like "a/b" should be rejected with a "may hold only" message that lists the allowed characters. I still need to check where instance names are used to set the exact allowed set. Defaults for the new fields should keep today's behaviour when they are left out, and the existing defaults test should confirm that.

The simulator that consumes SimDeviceConfig also has to act on these faults, and any documentation of the file format needs the new keys. Those are separate pieces of work, but they have to agree with the field names I pick here.

The tests should parse one device that sets every new action together with returnInstance and returnInDfu, and check each parsed value: bytes, offset, xorMask, state, pollMs, the Open request and count. The bad-file table should gain one case for each pairing rule, the pollMs bound and the returnInstance character rule. The first case should also check the full devices[0].faults[0].request prefix.